Sending a circular to a long recipient list is slower than it should be. For each recipient, the send loop updates the status bar and the progress bar and then processes pending events, so the status bar gets repainted after every single message. When messages go out hundreds a second, drawing the status bar costs more than sending the message itself. Bulk sends should run at close to what the SMTP connection allows. The status bar should still visibly track progress and the window should stay responsive, and Stop should still be honoured between recipients.

In sendRun, the loop over recipientsSjis() handles one recipient per pass. Each pass sends, appends to the send log if that is enabled, bumps ProgressBar1, and calls dispatchPendingEvents(). That call paints whatever changed, and the status bar texts change on every recipient. So every message pays for a full status bar repaint. At high send rates that repaint is the main cost. Each text assignment by itself is cheap, so the fix is to limit drawing, not to cut down the text updates.

I want every status text to stay set, so the bar always holds current state, while drawing at most every 40 ms. I am going to keep updates disabled on StatusBar1 for the whole run. Before any dispatch where 40 ms have passed since the last draw, and always before the first one, I will re-enable them just for that dispatch. Then the first recipient shows immediately and later ones are coalesced. Event dispatch still runs on every pass, so input and the StopRequested check keep working as before. Only the painting is gated. The alternative is to call dispatchPendingEvents() only every 40 ms, but that would also delay Stop and other input, so I am not doing that.

An RAII wrapper holds this state: a QElapsedTimer, a first-pass flag, and the widget pointer. Its destructor turns updates back on so the bar is never left frozen. The loop can exit via break on stop, and an exception can also end it. To make sure the final texts get drawn before the notify-copy step and the rest of the run, I will keep the wrapper in a std::optional and reset it right after the loop, instead of letting it live until the function ends. Copying is deleted, because two copies would fight over setUpdatesEnabled. It takes a QWidget*, and StatusBar1 is probably a QStatusBar, hence the include.

To measure this I will use the whole-run benchmark: 1,000 recipients through the main window against smtp-sink, with and without the log, compared against a minimal blocking client. It should show the send rate approaching that baseline. Separately, it is worth checking that the status bar ends the run with updates enabled, both after a normal finish and after a stop.